Recording assumes a system tray that many desktops never show. When a recording starts, the window gets out of the way, and the sidebar tells people to use the tray icon to stop it. Without a visible tray, nothing brings the window back and there is no clear way to stop.

On desktops without a tray, the window should minimize instead of hiding. Its title should show that a recording is running and for how long, so the taskbar shows it. Bringing the window back should stop the recording. The sidebar hint should describe what actually works on the current desktop.

Today `record_hint(bool window, bool hot_key, bool portal)` points people to "Tarnwick's icon in the system tray" whenever there is a window. With a window, it mentions the hot key too when it is ours, or in the portal case says the tray icon stops the recording. Setup creates the tray whenever the host has a window. Whether a desktop actually shows the tray item is not taken into account. On a desktop that draws no tray, the advice is wrong and a hidden window is stranded.

I'll record at setup whether the tray is really shown, as `tray_shown_ = tray_ && platform::Tray::shown_by_desktop()`. The hint then has four independent facts: window, hot key, tray and portal. A fourth positional bool would make call sites unreadable, so I'll pass a small `RecordWays` struct with designated fields instead. With a tray, the hint names the hot key (if ours) or the tray icon as what starts and stops a recording, and says the window hides. Without a tray, it says the window is minimized and that bringing it back stops the recording. The portal's line about choosing a screen is appended in every case.

Without a tray, I keep the moment of minimizing in `minimized_for_recording_` and hook `host().on_activated`. Activation is noisy: the window is briefly active as it goes down, and again when the portal's screen-picker dialog closes. So I only treat activation as "stop" when the status is `Recording` and at least one second has passed since minimizing. Anything else toggles a recording off by accident.

The title comes from `recording_title`:
- "● m:ss Recording — Tarnwick" while recording.
- A starting form and a saving form.
- Plain "Tarnwick" when idle.

Since `poll` runs every 100 ms, I cache the last title in `title_` and only call `set_title` when it changes. I'll also split out `start_recording(options)`. I'll probably remember in `offer_silence_` when a start failed for lack of a microphone, though that wiring still needs a look.

Tests should pin down:
- Every combination in the hint table, including the two no-tray wordings.
- A title at 7.4 seconds reading 0:07.
- The Starting, Saving and Idle titles.